Binary property lists may give a text's length as an integer of any width after the marker, including eight bytes. The hostile-lists test never covers the eight-byte case, so a reader that refuses or misreads such a length could go unnoticed. Well-formed lists written this way should read whole.

The table in HostileListsAreReadWholeOrRefusedQuickly covers texts of 15 and 312 units, whose length follows the marker as an integer. Those lengths are small, so the integer is probably one or two bytes wide. An eight-byte length integer is the widest form and the likeliest place for a width limit or a signedness check to go wrong. I still need to check how the reader handles that width today: whether it accepts it, and whether its bounds checks reject a length only when it exceeds the remaining data, not because of the width itself.

I'm adding one table case. It is an ASCII string with marker 0x5F, whose length follows as an integer object of marker 0x13, an eight-byte integer holding 3 in big-endian order, followed by "abc". The expected outcome is "string abc". Adding a row rather than a separate test keeps it beside the other length cases. It pins down that the wide length is read exactly and that the bytes after it are taken as the text.